When the settings dialog saves paths, a failed write to the settings store goes unnoticed. The paths look saved but are lost. Callers need a way to ask a key whether any value failed to write since it was last opened, so the failure can be reported to the user.

Right now CRegistryKey::WriteText trims the text at the first NUL, adds a terminator and passes it to m_store.WriteValue. It ignores the result of that call. The dialog is moving to a shared save helper, and that helper has no way to tell the user that nothing was persisted. I want a sticky per-key flag. A single write that fails sets it, and later successful writes do not clear it. That way a caller can do a batch of SetText calls and check once at the end, instead of threading a return value through CRegistryValue.

The flag has to reset in Open. I reset it after Close(), so reopening the same key object starts clean, and a failed Open also leaves it false. The accessor HadWriteError and the member go in the header. Other writers besides WriteText probably also need to set the flag, and that still needs a look.

Tests should cover three things. A store that rejects a write leaves HadWriteError true after a later successful write. A fresh Open clears the flag. Successful writes never set it.